The relay's stress tests push large random byte streams through it and expect every byte to reach the other side. The relay now reads the client's input line by line and holds back an unfinished line. A stream ending mid-line therefore never fully arrives, and the tests no longer check what they should. The test data must end on a complete line.

The client side is now a line reader. Bytes are gathered until CR LF or a lone LF, each line is handled as one command, and whatever follows the last line end waits as an incomplete line. The two tests here build their payload with RandomBytes. One uses Total bytes with 'R'→'r' or 'S'→'s', the other 24 MiB with 'S'→'s', and neither controls the final byte. Random data holds plenty of LFs, but its tail after the last one would sit in the relay forever. A test that waits for the whole payload at the server, or for the relay to pause reading, would then see less than was sent.

The smallest fix that keeps the data random is to overwrite the last byte with '\n' and drop the const. I prefer this to appending a byte, because sizes and totals stay as they are. In the flow-control test I do this for both directions. The server path probably does not need it, but a trailing LF there is harmless and keeps the two cases alike. The tests should still check that the full payload arrives unchanged. I will also probably look at whether the random content could form a keyword line now matched in any letter case, and whether a run between LFs could exceed the relay's line limit.